If main returns while a request callback is still running, and that callback itself calls qelsms::shutdown(), the process hangs instead of exiting. The exit path waits for the loop thread to finish the callback, while the callback's own shutdown waits on the exit path. Shutdown from inside a callback should return at once in this case too, so the process ends promptly and cleanly.

Today shutdown() takes stopMutex_ first, then sets stopping_ and wakes the multi handle. Only after that does it check whether it is running on the loop thread, by comparing with thread_.get_id(). When main returns, shutdown on the main thread holds stopMutex_ while it joins the loop thread. If the callback running there then calls shutdown, it blocks on stopMutex_ before it ever reaches the loop-thread check, so each thread waits for the other. There is a second problem: the join resets thread_ while the loop thread may be reading thread_.get_id(), and once reset that id no longer matches the loop thread.

So I move the loop-thread early return ahead of stopMutex_, and only the join runs under that lock. The comparison uses a separate std::thread::id, loopThread_, which is recorded when the thread is started and never cleared. Moving the stopping_ flag and the wakeup out from under stopMutex_ is fine, because they are already guarded by mutex_ and the exchange. For the test, I add a child mode in which main returns while a callback sleeps and then calls shutdown. The run is wrapped in timeout, so a hang shows up as status 124 rather than stalling the suite.